Programmed recordings start and stop at an unpredictable fraction of a second after their set times. The recorder's ticks fall at any millisecond, while the programmed times are whole seconds. Recording should begin on the first tick once the clock reads the second after the start time, and it should stop the same way after the stop time, whatever the tick phase.

Right now frmSettings, in optRecordProgrammed_Click and cmdStartTime_Click, and AudioRecorder take suite().clock().now() with its milliseconds included. So ProgStartTime set from "now plus kProgramMinutes" carries a stray fraction. Timer2_Timer's strict "now > ProgStartTime" also passes partway through the same second, on whichever 200 ms tick lands after that fraction. The result depends on phase. The fix is to measure everything in whole seconds. A single ModWave::now() drops the msec part, and every site that reads the clock for programmed times uses it, in both files, so stored times and comparisons share one unit. Patching only the comparison would still leave fractional stored times.

With truncation, "now > start" becomes true only when the clock reads the next second. A test should sweep several tick phases, for example 0, 130 and 990 ms. It should assert that start and stop each happen at or after the following second and within one tick of it.